The replay runner keeps every object list and marker array it receives until the run ends. That works for short scenarios, but for long soak runs, such as a corridor where people keep coming and going for a long time, memory grows without bound. It also leaves no way to check results while the run is still going. I want a long run to be able to watch the object lists as they arrive instead of storing them. I also want to watch each scanner's learnt local static map cloud, so that drift or a walker burned into the map can be caught during the run.

Right now ReplayRunner::Nodes subscribes to the object list topics through collectLists and to the marker topics through collectMarkers. Each callback copies the message into outputs.lists or outputs.markers under its topic. Object lists also carry the latency measured from fed_at. Nothing is ever dropped, and the only way to see any output is to read ReplayOutputs after the run. A long scenario therefore pays memory in proportion to its length, and anything that only needs a running check still has to wait for the whole run to finish. The static map clouds the scanners publish are not subscribed to at all.

I'll add to ReplayOptions a keep_outputs flag that defaults to true, an optional on_list callback, and an optional on_static_map callback. The Nodes struct gets its own copy of the options, set in the constructor, so the subscription callbacks can read them. In the list callback I build the ReceivedList once and pass it to on_list if that is set. Only when keep_outputs is true do I move it into outputs. The marker callback stores only under the same flag. I considered an output sink object that stores by default, but two std::function members plus a bool keep the existing callers unchanged and are enough for this.

For the static maps, I add watchStaticMap, which subscribes to PointCloud2 on "/scan1/local_static_map_cloud" and "/scan2/local_static_map_cloud" with QoS depth 10. It is created only when on_static_map is set, so the callback can call it without a null check and runs that don't care create no extra subscriptions. One edge case: if the map is published with transient-local durability, a volatile subscriber may not get it. That is worth checking against the scanner side. The order also matters: on_list must see the ReceivedList before it is moved into outputs. And with keep_outputs off, ReplayOutputs stays empty, so callers have to get their results from the callbacks instead.

Tests should pin down a few things. With default options the outputs are exactly what they are today. With keep_outputs false and on_list set, every list reaches the callback with the right topic and latency, while outputs.lists and outputs.markers stay empty. on_static_map fires for both scanner topics when set, and no subscription exists when it isn't. The new comingAndGoingCorridor scenario is the natural long-run driver for this.